The language-switch coverage is scattered across several tests that each set up the main window again. The channel table's list columns and a message on show each get their own test, help lives in the main-window tests, and the languages test walks every window twice, once for texts and once for values. The channel window's command captions are never checked. The date and time panels are simply skipped. I want a single run through the language switches to cover all of this: every window's texts and values, the guide, the list cells, an on-screen message and the clock. It should be strict enough that a text appearing or vanishing also fails.

Right now the languages test has a text walk, `collect`, and a second walk, `values`, that visits the same objects again for positions, typed texts, tabs, cursor, sliders, check boxes and visibility. `texts()` and `allValues()` put the results together. Values for the main window come from the toolbar only, so the menu bar and status bar never get their visibility or values compared. The leftover-text check is one-sided. Each key still present after the captions are erased has to exist at start and read the same, but a text that disappears after a switch passes silently. Values are compared the same way, only for the keys that existed before. The date and time panels are erased outright, so nothing checks them at all.

I'll merge both walks into one pass that fills a pair of maps, texts and values. The root widget now gets a visibility entry too. Tips and titles stay guarded so they skip the root, because the window title is collected separately. Both results then get compared as whole maps. The leftovers at the first step are stored, and every later step must equal them exactly. The values taken before the run must equal the values at each step. A leftover that shows up, disappears or changes now fails. I'm choosing this over keeping the two walks because the two had already drifted apart in coverage, and one loop that records both makes that impossible. One list, `windows()`, pairs each window with its caption table. The channel window appears twice in it, once with its window captions and once with its command captions from the edit captions header. The text collection skips the main-window entry, since its bars are collected on their own.

The separate channel-table and message tests move into this run. Before the first snapshot I make three edits. Channel 1 gets a frequency and every flag list from 2 to 7 set to position 1. The FM window gets 120 in Text2 and commits it, so Label2 shows the out-of-range message. I stop `Timer1` so that message stays up for the whole run. Those edits add undo entries, and they would put a "*" in the title as unsaved changes. I clear the history stack after them so the title is only the caption.

At each step I check that the list cells in columns 5, 6, 7, 8 and 10 of row 0 equal item 1 of the matching Combo5_ list. I check that Label2 reads `msg::kFmOutOfRange` in the current language. I trigger MNF1 and check that the help window's browser loads the zh or en index.html and contains "Ctrl+R". For the clock, date and time together must be 19 characters and parse as yyyy-MM-dd HH:mm:ss. Those texts, along with the tone list's Off item, get erased before the full comparison, since they legitimately change.

Some checks fall away in this consolidation and need a look elsewhere: the stored language index, the MDI frame titles matching their editors, the DTMF ANI text, and the blank-channel and zero-byte name cells from the old channel-table test. The main-window and settings tests are being trimmed in the same spirit, so I'll check whether those cases are still pinned somewhere else rather than assume they are. Includes follow the changes. QApplication and QMdiSubWindow go; QDateTime, QDialog, QTextBrowser, QTimer, QUndoStack, the undo history and the edit captions come in.

The test should pin down a few things. Every caption row reaches its control and reads in the right language, including the command captions. Everything else stays identical across four switches, with no new or missing keys. Values are untouched, including the status and menu bars. The guide, list cells, message and clock each follow their rules. No question gets asked during the run.